The move-assignment and destructor of ExclusiveHold are written out again in every platform's source file, and the copies have drifted. The stub skips the self-check and the release. I want one shared definition that behaves the same on every system.

Today the header only declares the move assignment and the destructor. Each platform file defines them: the stub, the POSIX file, and the Windows file. The POSIX and Windows copies are identical. They guard against self-assignment, call release(), then take the other's fd_ through std::exchange, and the destructor calls release(). The stub's copy just overwrites fd_ and uses a defaulted destructor. Since the stub's release() is empty, that makes no visible difference today. Still, it is exactly the kind of drift that bites once someone adds a platform. The only part that truly differs per system is release(). It closes a descriptor on POSIX and calls CloseHandle on Windows, where fd_ holds the mutex handle.

So I'm defining both inline in the header, next to the already inline move constructor. release() stays out-of-line, one per system. I'll comment that, and also what fd_ holds on Windows. All three out-of-line definitions must go, or the build breaks on duplicate definitions. The header already uses std::exchange, so <utility> is probably included, but I'll check. A test should pin down three things. Move-assigning over a held lock frees the old one. Self-move-assignment keeps the hold. Destruction releases it.